When two identical devices (same product name and id) are plugged in and one is unplugged, the shared registry entry and its selector item disappear. The device still plugged in becomes unusable. Unplugging the first should leave the entry in place for the second. Only the last removal should drop the entry.

Right now TDeviceManager::RemoveDevice computes the name from GetDeviceName and then removes that name from FDeviceList and FDeviceType, whichever device is registered under it. Identical devices share one entry, and per the existing test the entry keeps the first device's type. So removing either device wipes the entry. The selector overload then finds the name's index and the caller deletes the item. UnplugWheelBase goes further and strips the name from the shifter and pedal devices and removes wireless wheels. The fix is to look up the name under the lock and, when the registered device is a different pointer, return an empty name and leave everything in place. An empty name is already the "nothing removed" answer, which saves adding a new flag.

The selector overload must turn that empty name into -1 explicitly. Otherwise indexOf could match an empty item. UnplugWheelBase should skip its RemoveDevByName and RemoveWirelessDevices calls when the name is empty, and the header comments need to describe the kept case. Tests should pin down several things. Removing the non-registered duplicate returns "" and -1, and Count stays at 1. In the event-level test, the selector items, the item index, the prior index and the held HidDev all survive. Finally, removing the registered device still clears everything.